Magnetic stripe variant 11 removes line feeds from its text in place, but it receives that text as a read-only pointer and casts the constness away. Nothing in its signature tells a caller that this row writes, so every caller has to hand every row its own freshly prepared copy, just in case. Callers should be able to see from the type which variants need writable text. Separately, the contest should be able to ask a variant whether it would turn a text away before it writes anything, so it can skip that decoder without losing a reading.

Right now every stripe variant goes through one template, `decodeMagstripeVariant<Id>`, which takes `const char*`. It screens the text with `lacksNeededParts<row>` and then calls `runVariant`. When the variant's table row has `removeLineFeeds` set, `runVariant` does a `const_cast` and rewrites the text in place. The only guard is a comment saying the parse prepares the text afresh for every row. The header repeats that promise. A test double in the contest tests copies the pattern, casting away const so it can scribble on the first byte and the byte after the end.

The real cause is that the write is hidden behind a const pointer. The registry and the contest cannot tell an editing row from a reading one, so the invariant lives only in comments. I could keep the single entry point and add a runtime flag, but the cast would stay and the type would still lie. Instead I want two entry points. The existing one stays read-only. A new one takes `char*`, strips the line feeds, and passes the shortened length into `runVariant`. `runVariant` itself then never touches the text, so the cast and the comment go. Each template gets a `static_assert` against `kMagstripeVariants[row].removeLineFeeds`. That way a variant can only be instantiated through the entry that matches what it does to its text, and if another row gains the flag later, the build fails until it moves over. In the explicit instantiation list, id 11 moves to the editing entry and the others stay where they are.

The order of work must not change. The screen still looks at the unedited text before any line feed is removed, just as it does today, so the edit only happens once the row has accepted the shape. `removeLineFeeds` is still what produces the length the decoder sees, and the header should say the edited text ends with a NUL.

For the contest's skipping, I want to expose the screen by itself as a template that returns the negation of `lacksNeededParts<row>`, instantiated for ids 0 to 16. Its meaning has to be stated carefully. False promises that the variant would turn the text away before writing anything. True promises nothing, because the full decode can still reject. That asymmetry is what makes it sound for the contest to skip a decoder on a false result.

Other pieces have to follow. The header needs both new declarations, and the old comment about id 11 comes out. The registry entry probably gains a separate slot for editing decoders plus a screen slot, and the contest has to hand writable, row-owned text to the editing slot; those need a look. In the stripe tests, the function-pointer table is typed for read-only decoders, so id 11 needs a small wrapper that decodes a private copy. The copy's size has to be clamped to zero for negative lengths, and a null text has to be passed through as null so the argument checks still see it. The in-place line-feed test should call the editing entry directly. The contest test double can take `char*` and write without a cast.

The most important test holds every screened registry row against its decoder. Over the golden corpus, an upper-cased version of each text, and a series of prefix cuts, no screen may return false for a text its decoder accepts. Each text should be prepared as that row's own preparation would give it, and editing rows need a writable buffer. A screen that is too strict drops a reading silently, and only a sweep like this would catch it.